Streaming an SMS log from a file always reads the file twice: once just to count the pieces so the "Read succesfully" count can be shown first, and again to list the rows. On a large capture that doubles the reading for nothing the user sees. Callers should be able to choose to have the file read only once, with the count told after the rows. The user must still see exactly the same rows, the same row count and the same message boxes in the same order as a whole load: the count first, then any boxes about undecodable PDUs.

StreamSmsFromFile opens the log and runs a first PieceCutter pass through CutFile. That pass counts the pieces and, when a beforeRows callback is given, asks a HeaderWatch whether a multi-part message may be present. It then shows the count with ShowReadCount, calls beforeRows, rewinds the file and cuts it again, handing each piece to a GroupBatcher that lists the rows. The whole first pass exists only so that the count can be shown before the rows, because a whole load shows it first.

I want a LogCountTold parameter. With BeforeRows the behaviour stays as it is now. With AfterRows the counting pass is skipped, and the count comes from the listing pass's own CutFile return value, shown once batcher.ListBatch has run. To keep the code tidy I am moving the counting pass, together with its rewind, into a CountPieces helper in an anonymous namespace.

Moving the count changes the order of the boxes. While rows are listed, the batcher raises boxes through context.messages, for example for undecodable PDUs. Those would now appear before the count, and the user would see a different sequence from a whole load. Showing the count early isn't possible without knowing it, so I am holding the boxes instead. A small IMessageSink wrapper records Ok-only boxes and releases them after ShowReadCount. Any box with other buttons is passed straight through, because the code needs its answer right away and can't wait for it. The batcher gets an SmsReadContext built the same way as the caller's, except that its sink is the wrapper when the count comes last. A capture can hold thousands of rows and possibly as many identical error boxes, so the wrapper stores a run of identical consecutive boxes as a single request with a repeat count. Two boxes count as the same when they match on text, caption, icon and owned. Release replays each stored box the recorded number of times, so the texts and their order come out exactly as they went in.

Without a first pass I also lose the early answer to whether parts are possible, yet beforeRows still needs a value before any rows arrive. The conservative choice is to pass true when the count is told after the rows. Guessing false could wrongly turn off part handling, while true at worst leaves it on when it isn't needed. The open-failure path stays the same: "Cannot open file", then the read controls are re-enabled.

The header declaration needs the new enum and the parameter. Whether existing callers keep compiling through a default value, and which callers should switch to AfterRows, still needs a look. The test helper Stream also has to take the mode and pass it through, with an empty beforeRows.

The test that compares a streamed capture with a whole load should run under both modes. In each mode it should check that the rows, the row count, and the recorded box texts equal those of a whole load. It should also assert that the whole load's boxes number more than one and begin with the "Read succesfully" text, so that the order check compares against a real count-then-errors sequence and not an empty one.